When the connection drops while a write is being saved, pressing the button again can store the same project or student list twice. Users are also not told whether the first attempt was saved. Writes done through the acting-user path should take effect once per request. A repeat should report what the database already holds.

Right now `ActingUser::perform` opens a Transaction, checks `refusal` for the user and duty, runs `write`, and commits only when the outcome is done. A repeated press is just a fresh write. If the commit's answer is lost, the caller cannot tell whether the rows exist. Students::addAll is getting a OnceOnly guard keyed by a request key. Registration::registerProject needs the same guard, and it goes through `perform`. So I'll give `perform` an optional `OnceOnly*` that defaults to nullptr, which leaves the other callers unchanged.

Inside, the whole transaction body moves into a lambda. When a OnceOnly is given, the lambda runs under `once->run`. The refusal check comes first. A key that is already stored then returns `storedBefore()` without writing. After a successful write, `once->keep(outcome)` saves the key, and the commit goes through `once->commit` so a lost answer can be resolved. A refused outcome returns before anything is kept or committed. Tests should cover a second call with the same key storing nothing and returning the earlier outcome, a refusal that stores no key, and the path with no OnceOnly behaving as before.